The singular-matrix wording and the [I - P] contents are checked in more than one place. The unit test for a stage nobody leaves pins the exact dialog text and individual [I - P] entries, so any wording change means editing a shared constant and this test as well as the scenario that already covers the message. Each fact should be pinned in one place only.

Right now StageNobodyLeavesIsSingular loads a 2×2 P whose second row makes [I - P] singular. It runs GETMATRIXIMA and asserts several things. It checks I_MINUS_P_SINGULAR is set. It checks the only "msgbox" line equals SINGULAR_MESSAGE, a string constant in the shared test header. It checks three [I - P] entries: 0.5, -0.3 and 0. It also checks that steady_state keeps its 7s and I_MINUS_P_INVERSE is zeroed. The message text and [I - P] values are what the matrix_singular scenario is about, so this test duplicates that scenario. It also keeps SINGULAR_MESSAGE alive in the header for this one use.

I'm dropping the exact-text and [I - P] assertions and the shared constant. The test should still prove the failure is reported exactly once, so I assert that messages() has size 1 rather than matching the line. The comment points to matrix_singular as the owner of the message and [I - P]. The parts unique to this test stay: the singular flag, steady_state unchanged and the inverse zeroed. Before deleting the constant I still need to confirm that nothing else references SINGULAR_MESSAGE. I also need to check that matrix_singular really pins both the text and [I - P].